Port open failures name the device path exactly as given. A path holding control characters then writes those bytes straight to the terminal, and a very long path makes the message overflow the screen. On Unix a second problem shows up. If the device path is too long to become a serial lock file name, opening fails with a permission error, and we tell the user the port is busy or that they lack group access. Neither is true. Messages should show device paths in a readable form that cannot take over the terminal, and this lock-name case should have its own clear explanation and advice.

Right now `describeOpenFailure` and the helpers in its anonymous namespace (`missing`, `inUse`, `permissionDenied`, and the final fallback) join the raw `devicePath` into the message text. `linkNote` does the same with `info.symLinkTarget()`. Whatever the user typed, or whatever a symlink points to, reaches the terminal untouched. That includes escape sequences, carriage returns, and paths thousands of characters long. These messages end up in the CLI's stderr, so the bytes land on a real terminal.

I want one function that decides how a device path looks in any message, and other files can share it. The port class's `deviceFailed` and the version command's "lost the connection" line also print `deviceName()` raw and need the same treatment. So this function goes in the public header, not the anonymous namespace. `TerminalText::printable(devicePath, -1)` already spells out control characters. I am assuming that -1 means no length cap; I still need to check that. After spelling them out, if the text is longer than `MaxShownPath` (80), I keep the first and last `(MaxShownPath - 3) / 2` characters with "..." between them. Cutting in the middle keeps both the folder and the device name. Cutting only the tail would lose the part that tells the user which device it is. The length check must run on the printable text, because escaping makes it longer.

The second problem comes from how the serial port library locks a device on Unix. It builds a lock file called "LCK.." plus the path without "/dev/", with each '/' turned into '_'. When that name is too long for a file name, the lock fails and the open comes back as `PermissionError`. The current branch then runs `canReadAndWrite`, and the user is told either that another program holds the port or to join the group. Both are wrong. No one holds the port, and it cannot be locked at all. I will rebuild the name the same way, encode it with `QFile::encodeName`, and compare its byte count with 255, the usual NAME_MAX. The count has to be in bytes and not characters, because non-ASCII paths take more bytes in the file system encoding. I only strip "/dev/" when the path starts with it; paths elsewhere keep their full length. The check goes after `absent`, so a missing device is still reported as missing, and before the ownership test.

The new message suggests a shorter path, such as a link to the device in a short folder. It keeps the system text through `withSystemText`, the same as the other messages. `openErrorNumber` in the port code needs the same check so the error number agrees: it should be hardware-not-available, not a locked port. The CLI message box also prints the port layer's reason for open failures. It needs the shown form of the device name to tell whether the reason already names the device, so it must call the same function. Otherwise the two forms will not match and the name gets printed twice.

For the limits: a path of exactly 80 printable characters is shown whole. With 81 it is cut to 38 + 3 + 38 characters. A lock name of exactly 255 bytes is allowed, and only more than that counts as too long. The symlink target in `linkNote` goes through the same shown form, because it can be just as hostile as the path itself.

Tests should pin down these cases: a path with ESC and CR comes out escaped, with no raw control bytes; a 200-character path comes out shortened with "..." and keeps both ends; the 255/256-byte boundary of the lock name, including the "/dev/" stripping and the slash replacement; and a permission error on a too-long path gets the lock-name message, not the busy or group message.